The test stop points controlled by MORVSM_TEST_STOP_AT fire at the first update that reaches the named point. When several updates are installed or removed in one run, a test cannot choose which update to halt on. The wanted outcome is a variable that names both the point and the update, so tests can target one.

Today stopAtTestPoint takes only the point name. It compares MORVSM_TEST_STOP_AT with that name and raises SIGSTOP on a match. In removeOne and installOne the "recording" point is reached once per update, and "first-change" in applyUpdate is reached once per applied update. So with a batch, the process always stops on the first update to get there. A test that wants to kill the process between the second update's changes and its record has no way to ask for that. Each call site already has the update's id in scope, so the plain fix is to pass it along. The variable then has to match the form "point:id". I prefer one combined string over a second environment variable, because it keeps a single thing for a test to set.

The header comment has to describe the new "point:id" form. Any existing test that sets a bare point name will no longer stop anywhere. Those tests probably need updating, and that still needs a look. If the variable is empty, nothing stops, as before. A test should stop on the second update of a two-update batch and check that the first update is recorded and the second is not.